The test-support header that declares the simulated device and its fault knobs (`SimFaults`, `SimDevice`, `SimMuxReply`) does not match what the project's formatter produces. Its trailing comments were lined up by hand, and the columns are inconsistent within each struct. Running the formatter over the test code therefore rewrites this header and its neighbours, which makes ordinary changes noisy. I want the header, and the test code around it, laid out exactly as the formatter emits it. No declaration, default value or comment text should change.

Most members in `SimFaults`, `SimDevice` and `SimMuxReply` carry a trailing comment, and these comments are aligned by eye. In `SimFaults`, the first six members are padded to one column, but `browseCloseMidFrame` sits two columns further right, so the block is not actually aligned. The lower group, from `getValueReply` to `noPairRecord`, is padded one column past where the formatter places it. `SimDevice` has the same problem: the members from `withProperties` to `serviceTLS` are aligned among themselves, but not with `tcpServices` and `tcpPorts` just below. `SimMuxReply` has a stray extra space before both of its comments.

The cause is that the formatter aligns trailing comments across a run of consecutive commented lines, and hand-padding never quite agrees with it. The fix is to let the formatter own the layout. In `SimFaults`, the upper run is realigned so all of its members, including `browseCloseMidFrame`, share one column. The lower comments from `getValueReply` to `noPairRecord` move to the same column as `replyDelay`'s comment. In `SimDevice`, the whole run from `withProperties` through `tcpPorts` aligns to one column. In `SimMuxReply`, the extra space goes. I could instead keep the hand layout and fence the block off from the formatter, or switch comment alignment off in the style. Both options would leave this header as the odd one out and need more upkeep than simply accepting the formatter's output.

Nothing semantic may move. The defaults must stay as they are: `refuseAllConnects` false, `browseCloseAfter` -1, `completeStatus` "Complete", `browseBatch` 2, and both TLS flags true. The field order and every comment's wording must also stay the same, since tests and the simulator rely on these as documented knobs. I'll compare the declarations token by token and check that only whitespace differs.

The same formatting pass touches other files. In the lockdown tests, the using-declarations are reordered, and the long plist DOCTYPE literal is split into two adjacent literals that concatenate to the same text. Several test-table entries and dictionary initialisers are rewrapped. In the simulator source, `randomUUID`'s format call, the network and USB property dictionaries, the `NetworkAddress` byte list and a nested conditional are rewrapped or realigned. In the mux benchmark, `deviceListReply` and the browse-batch encoding are reflowed. None of these should change any value. The split DOCTYPE string deserves the closest look, because a missing space at the join would change the expected XML head. The split keeps the space before the quoted URL, so the two pieces join back into the original text.

No new test is needed. The existing lockdown, session-failure and mux tests should pass unchanged, and the benchmark should build, because only layout differs. What I can pin down is the formatting itself: running the formatter again over these files should produce no further changes.